Today the DefaultQorUi library's public API is declared with no symbol export annotations. This covers the native-screens constants, registerDefaultQorUiResources, instantiateNativeScreen, the view controller classes, the data classes and the protocols. When the library is built as a shared library, clients cannot reliably link against these symbols. The wanted outcome is that everything clients call from the public headers is exported from the built library.

At present the native-screens header declares kQORNativeScreensBundleIdentifier, kQORAuthStoryboardName, kQOREnrollmentStoryboardName, registerDefaultQorUiResources and instantiateNativeScreen as plain extern declarations. Nothing marks their visibility. The same holds for the other public headers of the library: the controllers, delegates, protocols, data classes and the version symbols. If the library is built hidden-by-default, or as a DLL, these symbols probably do not reach clients, and linking fails.

The platform layer is to use QOR_PLATFORM_EXPORT on its free functions. I will follow that pattern with a library-specific QOR_UI_EXPORT macro, defined in one header, ui/DefaultQorUiExport.h, that each public header includes. Putting the macro on the class exports vtables and typeinfo for the abstract delegate and protocol interfaces. That matters because clients subclass those and use dynamic_cast across the boundary. A linker-script or .def file approach is possible but would drift from the headers.

Still to check: the build defines the macro's "building" symbol only for the library target, and templates or inline members need no extra care. A test should link a separate client binary against the shared library, call instantiateNativeScreen and registerDefaultQorUiResources, and read the storyboard constants.